Saving a file in place is not reliable when two writes of the same file overlap, whether in one program or in two copies of it. Both writes use the same fixed temporary name beside the file, and each clears away whatever stands there first. One write can therefore remove or overwrite the other's half-written temporary, and the result can be a lost or mixed save. A program killed mid-write also leaves a stray temporary behind. I want each write to land whole in its turn, without deleting anything it did not make. Where the file system allows it, nothing should be left behind after a crash.

Today `openReplacement` asks `replacementName` for the temporary's host path. That is the target path with ".tmp" appended, or, when the last part is too long for NAME_MAX, a cut part ending in "~<16 hex digits>.tmp". It then opens that path through `openHost` with `m.fresh` set, which goes to `createFresh`. `createFresh` removes whatever stands at the name, a stale temporary or a symbolic link, and creates the file with O_EXCL. `copyFile` and the 'x' mode of `openFile` use the same path. `keepUnderSecondName` takes a caller's second name and removes what stood there first. The PDF writer builds "candidate.tmp" by hand and carries its own `giveName` and `dropTemporary`.

The cause is that the temporary's name depends only on the target. Two writers compute the same name, and the second one's `createFresh` unlinks the first one's file while that write is still going. Both then rename in turn over the target, and whichever finishes last wins with bytes that may have been cut off under the other. The removal before O_EXCL is exactly what lets one write take another's file. So the fix is to stop removing anything and to give every write a temporary that only it can reach.

I will make the temporary an object, `Temporary`, holding a descriptor and a name that may be empty. Where O_TMPFILE works, the file has no name at all until it is settled or placed, so a killed program leaves nothing behind. Elsewhere it is made with O_EXCL, never through a link, at `temporaryName`: the path, a dot, 12 hex digits unique to the call, and the suffix. The hex digits probably come from getrandom, with a time-based fallback. The operations are `makeTemporary`, `settleTemporary`, `placeTemporary`, `linkTemporary` and `dropTemporary`. I am moving the PDF writer's /proc linkat logic, its no-hard-link rename fallback and its careful drop into the platform layer instead of copying them, so both callers share one version. I considered keeping a fixed name and locking it, but a lock does not protect against a second copy that ignores it, and it still leaves the stray files.

Some edge cases need care. When the last part of the name is long, `temporaryName` cuts it so the result fits NAME_MAX, and it cuts before a whole UTF-8 character, never inside one. `openReplacement` must hand the stream its own descriptor, duplicated with F_DUPFD_CLOEXEC. If the stream owned the only one, closing it would destroy an unnamed temporary before it could be placed. A read mode makes no sense there and fails with EINVAL. On every failure after the temporary is made, the temporary is dropped and errno is restored to the first error. When `linkTemporary` falls back to a rename, the temporary's own name becomes empty so that `dropTemporary` does not unlink the file it just gave away. `dropTemporary` reports the close's error, since that can reveal a write that never reached the file.

Everything that used the old helpers has to follow. `createFresh` and `replacementName` go, and so does the 'x' mode in `parseMode`. `openHost` splits into `streamOver` plus a plain open. `copyFile` moves to `makeTemporary` and `placeTemporary`. `keepUnderSecondName` now chooses its own ".old" name and returns it through a pointer, so its callers still need a look. `CReplacingFile` keeps a `Temporary` instead of a path, and its header comment has to describe the new guarantee. The PDF writer's loop calls `linkTemporary` against each candidate name.

A test should run two replacements of one file that overlap and check that the file ends up holding one of the two whole contents. It should check that a file already standing at the old fixed ".tmp" name, and a symbolic link there, are left untouched. It should confirm that a long multibyte name yields a temporary within NAME_MAX that ends on a character boundary. It should check that closing the stream keeps the temporary usable for placing, that a read mode is refused, and that `keepUnderSecondName` never removes an existing file.